The main window has three gaps. Nothing can check the rule that guards which temporary folders may be wiped at start-up and on cleanup, and that rule protects the root, home and documents folders from being emptied. The properties menu item needs a kind name for the single selected object that says "arrow" for a line with heads and "rounded rectangle" for a rounded rectangle. And the screenshot test skips unless a grab folder is set, so the window's layout at its default size is never exercised. All three should be covered by ordinary test runs.

Today the folder guard is a helper in an anonymous namespace of the window's source file. It returns false for an empty or relative path. It also returns false when the cleaned path equals "/", the cleaned home folder or the cleaned documents folder. FormCreate and emptyTempFolder call it before DeleteFiles. Because it has internal linkage, no test can reach it, and a slip there would delete a user's files. I am moving it out of the anonymous namespace under the name MayEmptyFolder and declaring it in the header next to the other free helpers. The call sites switch to the new name. I am not testing it through the window, because that would mean building a window with a dangerous temp path just to watch whether files vanish. A plain function with a table test is far cheaper.

The table should cover the edges that cleanPath handles. The real Velmora/Pelorin/Temp folder under the documents folder is allowed. Everything else is refused: an empty string, the relative "Temp/", "/" and "/./", which cleans to the root, the home folder with a trailing slash, and the documents folder both with and without its slash. I print the folder on failure so a bad row is obvious.

For the properties item I want a const SelectedObjectKindName on the window. It returns an empty string unless the model's selection holds exactly one entry and that entry is an object. A TVLLine whose HasHeads is true gives "화살표 ". A TVLRect with RoundWidth or RoundHeight above zero gives "둥근사각형 ". Anything else falls back to the object's own KindName. A dynamic_cast per case is the simplest route. The test runs through the real designer model. It checks an empty selection first, then a plain line, then the same line after SetArrows puts a head on one end. It then checks a plain rectangle, and the rectangle after SetRoundHeight(1), which proves that one rounded axis is enough. Last it selects the line again while the rectangle is still selected and expects an empty string. I believe SelectObject adds to the selection rather than replacing it, which is why the test calls ClearSelection before selecting the rectangle. That needs a look in the model before relying on it. The test file now has to include the line and shapes headers.

The screenshot test currently skips before saving anything when VL_GRAB_DIR is unset, so in normal runs it only proves the window opens and a zone can be double-clicked open. I will let it save into a QTemporaryDir by default and use VL_GRAB_DIR only when someone wants to keep the pictures. The skip goes away, so every grab and save is checked on every run.

I am also adding a grab before any zone is opened, with a check that it is exactly 1100 by 760. The layout work in the other files widens the tool pane's minimum to 300 and sets the splitter sizes. It also gives the zone bars, the preview labels and the navigator ignored horizontal size policies and turns off horizontal scrolling in the tool pages. If any of that pushed the minimum width past what resize asks for, the image size would give it away, and the start picture is useful on its own when looking.

The layout changes and SetControlEnabled have no test of their own here. SetControlEnabled is a trivial state guard, and the size check is the layout's regression test.